Run-time failures are thrown with their numbers and standard descriptions written out by hand at each call site, such as 424 with "Object required". The texts can drift apart. Each standard failure should take its code and description from one place, and the shared failure and UTF headers should sit in a common base location.

Right now this dispatch file includes failure.h from servers and utf.h from text. ObjectRequired throws Failure(424, u"Object required", source), with a bare number and a literal text. Other files have the same habit: CannotCreate spells out "ActiveX component can't create object", and ArgumentNotOptional uses 449. The earlier Throw* helpers cover only four cases. I'm centralising the codes in the FailureCode enum and adding StandardDescription, plus a Failure constructor that takes the enum and a source. A helper function per failure would not scale, so I'm not adding more of those. Server-supplied codes and texts, such as HRESULTs and 1004, still go through the three-argument constructor.

In this file the header paths move to base/failure.h and base/utf.h, and ObjectRequired becomes Failure(kObjectRequired, source). A test should check that the code is still 424, that the description is exactly "Object required", and that the source is preserved. Every file that includes the old headers also needs updating.